Today the office sends a command to the buildings and never learns whether it actually played anywhere. A building whose index lacks the file has no way to find it. The office also judges a building "online" by its own loose rule. Commands should be able to carry an identifier and the file to use, so each building can answer played, stopped or failed. The office should also apply one shared rule for when a silent building counts as offline.

A CampusCommand now carries kind, count, path and sentMs, and the wire header is exactly KIND COUNT TIME. BuildingStatus says online/state/last bell/result/atMs, but nothing ties a result to a particular command. I am adding two optional fields to each struct. The command gets an id (lowercase hex, at most 32 digits) and a musicName (HASH.EXT). The status gets a commandId and a commandResult such as "played MS", "stopped" or "failed WHY". Keeping them optional, with empty defaults, keeps the existing header and status layout valid. The encoder appends ID MUSIC only when an id is set, writing "-" for a missing music name. The decoder accepts either 3 or 5 words. Existing aggregate initialisers of CampusCommand need not add the two extra members.

Offline detection belongs in the shared header as isOnlineAt, together with kSilentBuildingMs (95 s). That way the node's kSilentBuilding derives from it rather than duplicating the figure. The check converts atMs to the office's clock by subtracting offsetMs. Tests should pin down the ± silence window at both edges and reject overflowing stamps. They should also cover the round trip with and without an id, and refuse uppercase or over-long ids and a bad music name.